The map window draws the warnings once when it opens and then goes stale. Its refresh and blink timers exist but nothing drives them. The map should fetch the warnings data from the server every minute and redraw after each attempt. It should say so when there is no Internet connection. After new data it should save the image if local or FTP saving is on. The polygons should blink when Blink is checked, and hovering over the map should show the legend name of the colour under the mouse. Closing the window or exiting must cleanly stop a refresh that is still running.

Today MapWindow builds its picture, legend and menus. PlotMap composes the map once and sets lblUpdate to the time. Timer1 and tmrBlink are members that CloseSteps stops, but nothing configures or connects them. So there is no periodic download, no blinking, and nothing reacts to the mouse over Picture1. The window needs its own transfer object, Inet1, held as a platform::HttpTransfer member, so that a download has an owner that can be cancelled.

For the refresh I make Timer1 single-shot, first due after 200 ms, and have each tick set the interval to 60000 and re-arm the timer itself when it finishes. A repeating timer could fire again while a slow download is still waiting. The tick is a coroutine because map::FetchMapData is awaited. I write it as a named free function taking the window pointer and settings pointer, because a lambda coroutine's captures would not outlive the lambda, while plain arguments live in the coroutine frame. I wrap the window in a QPointer and check it after the await, since the user can close the window mid-download (WA_DeleteOnClose). I check it again before restarting Timer1, because PlotMap and the save step run in between.

Only one refresh may run at a time, and shutdown has to be able to end it. So I take a RunningTasks ticket named "MapRefresh". If none is granted, probably because one is already running or exit is under way, the tick simply returns. A running refresh restarts the timer itself, and on exit nothing should. While the download runs I connect RunningTasks::stopRequested to Inet1.Cancel, then disconnect afterwards. If a stop was requested, the tick returns without redrawing or re-arming. CloseSteps also gets an Inet1.Cancel so closing the window does not leave a transfer open.

The outcomes of the fetch determine what the window does next. NoNet puts "No Internet Connection Detected!" in lblUpdate and re-arms without plotting. Every other result redraws, so the map is redrawn after every attempt, including failed or unchanged ones. NewMapData records whether the file really changed. Only then, and only while MapActive, do I load the SaveWindow and call StoreWWA when chkLocal or chkFTP is checked. Opening the map also installs the upload-setup callback so the SaveWindow can be reached from the map. While fetching, Picture1 shows a wait cursor.

For blinking, tmrBlink is single-shot at 500 ms. Each step shows the map with or without polygons according to PolygonsShown, flips it, and re-arms only while mnuBlink is checked. To know what is on screen, ShowMap and PlotMap both keep the displayed image in a shown_ member. DataSample reads the pixel at MouseX/MouseY from shown_ and maps it to a legend entry through a new map::LegendEntryOfColour, which compares snapped colours and ignores alpha. It then sets Picture1's tooltip to that shpWWA entry's Tag, or clears it when the point falls outside the image or matches no entry. Mouse coordinates come from an event filter on Picture1 with mouse tracking on, offset by contentsRect so they are in image pixels despite the 2-pixel frame. The status row also gains a hidden lblTime and a larger lblUpdate font, and lblChange becomes a member.

Tests should run against a local HTTP server with the timeout shortened through SetRefreshTimeout. They should cover new data, unchanged data, error pages, cut and chunked replies, a stalled server, and no connection. After every tick they should assert that Timer1 is re-armed at 60000 and that the image is saved only after new data. They should also check the blink toggling and the tooltip under a mouse move.